Importing a large sheet is slower than it needs to be. For each row, the import runs a separate statement that calls the kept-row check function. That function caches its parsed table name and column-and-type list only for the life of one statement, so in practice every row re-parses the same list text. I want the parsed list kept per connection and reused across statements that pass the same table and list. Rows must come out exactly as they do today, and memory must not grow without bound when tables are altered or recreated many times.

Today RowCheckFunction looks for a RowColumns in the statement's auxdata slot 1. If the slot is empty, it builds a fresh object: it copies the table name from argv[0], runs ParseRowColumns on the text in argv[1], and checks that the number of names equals argc - 2. It then stores the object with sqlite3_set_auxdata and reads it back, since SQLite may free it at once. That approach pays off only when one prepared statement handles many rows. The import sends each row as a statement of its own, so the auxdata dies with each statement and the list is parsed again every row.

The fix is a cache with the lifetime of the connection. The natural home is the function's user data. I will register xlsbridge_kept_row with sqlite3_create_function_v2 and hand it a heap-allocated map plus a destructor that deletes the map. SQLite then frees the map when the function is dropped or the connection closes. The map goes from a key to a shared_ptr<const RowColumns>. I key on the table text, a NUL separator, and the list text, all taken at their full byte lengths from sqlite3_value_bytes. The separator keeps a table/list pair that ends up with the same joined bytes from colliding with another. I keep the auxdata layer too, because it is cheaper than hashing when one statement does see many rows. The auxdata now holds a heap copy of the shared_ptr, freed by its own deleter. I take the raw pointer from the map entry, not from the auxdata, because sqlite3_set_auxdata may run the deleter right away. The map entry keeps the object alive either way, which also removes the old read-back and its nomem branch. A map entry can be dropped later while a statement still holds the auxdata copy, and the shared ownership covers that case.

Error handling needs care. A NULL table or list text now fails up front with the same "bad column list" message, where before a NULL table became an empty string and only a NULL list failed. A parse failure or a count mismatch must return before anything goes into the map, so a bad list never gets cached. The count check compares against the current argc. Two calls with the same key but different argument counts are possible in principle. A cached entry would skip the check on the second call, so the later loop over argv probably still needs a look to make sure it never indexes past the names vector. With a given key the import should always pass the matching count.

For the bound, I clear the whole map once it holds 1000 entries before inserting. That is crude, but the entries only pile up from tables that are altered or recreated many times, and a full rebuild is cheap. An LRU would add bookkeeping with no real gain.

xlsbridge_kept_value stays on plain sqlite3_create_function with no user data. I need the header for unordered_map. Whether TypeChecks::Refresh or teardown re-registers xlsbridge_kept_row should be checked, since registering again would destroy the old map through the destructor and that is fine.

A test should import many rows as separate statements and confirm the kept values match what the uncached path produced. It should confirm that a malformed list or a wrong argument count still gives "xlsbridge_kept_row: bad column list" and leaves no entry behind, so a corrected call afterwards succeeds. It should also confirm that two tables with different lists never share an entry.